The benchmark summary prints each performance ratio next to its target, such as ">= 50", but never says whether the target is met, so a reader has to compare the numbers by eye. The "LoadObjectNames against one plain read" ratio also has no target at all. The summary should state for each targeted ratio whether it is met or missed, and that ratio should get a target of at most 2.

Today `printRatio` looks up both benchmark times in `seconds`. If both are present and the limit is positive, it prints the name, the quotient and the target string, and otherwise it stays silent. The target is just text. Nothing parses it, so a missed goal looks the same as a met one. I want to keep the target as a string, since the call sites already pass forms like ">= 50" or an empty string. Adding a numeric bound and an operator to every call would be noisier, so I'll parse what is already there. The form is always a two-character operator, a space and a number, so anything longer than three characters has the bound starting at position 3. A leading '<' means "at most" and anything else means "at least". An empty target gets no verdict and prints as before.

I'll change the guard to an early return, work out the ratio once, and add a "met" or "MISSED" suffix. The LoadObjectNames call gets "<= 2". `stod` throws on malformed text, which is acceptable because targets are hand-written constants. A test should cover both operators, the bound exactly equal to the ratio (counted as met), and an empty target.